When a pm2 process list is read, only the port and the log paths come out of each app's environment. Everything else is dropped. I want each process's environment variables captured as text so callers can inspect them. Values that aren't strings should be skipped quietly and should not fail the list.

Right now decodeEntry reads the pm2_env object for fields like pm_out_log_path, then looks into its nested "env" object only for PORT, which goes into EnvPort. The comment there already says the environment belongs to the operator and the app, and that a value of an unexpected type is to be left out rather than refuse the list. But no general environment is kept at all. pm2_env mixes pm2's own bookkeeping keys with the app's variables at the top level. So I take from it only keys that look like environment variable names: non-empty, uppercase letters, digits and underscores. That keeps lowercase internal fields such as pm_out_log_path out of info->Env. The nested "env" object is the app's real environment, so every string entry in it is copied without the name filter. Because it is read second, it overwrites a same-named top-level key. Non-string values are ignored in both places, which matches the lenient rule, while the strict reads of declared fields stay as they are.

This needs an Env map on ProcessInfo, probably in pm2.h, which I still need to check or add. It also needs <algorithm> for std::all_of. Tests should check that uppercase top-level strings are kept and lowercase keys are dropped. They should also check that nested env entries win on conflict, and that numeric or object values are skipped without an error.